When authoritative servers disagree over a domain's mail hosts and one of them serves an older SOA serial, the report only says that they disagree. Under mail checking it should also say which stale mail hosts that lagging server hands out, and what that means for mail sent in the meantime.

Today a TAuthDifference records only the NS name, an optional endpoint and a TDifference. The answer that server actually returned is not kept, so the report writer cannot show that server's mail hosts. The serial list in TFindings already groups servers by serial and marks the ones that are behind. So two things are missing: the server's own answer in each disagreement entry, and a simple way to ask whether a named server lags.

I add an Answer field to TAuthDifference and declare IsBehind(findings, server) in this header. It returns true when some serial entry is marked Behind and lists that server. I use the NS name rather than the endpoint because Serials stores names. The report then adds a line only when f.Mail is set and the server is behind. Where AuthDisagree entries are built, the answer still has to be filled in. A test should cover a behind server under --mail, a current server that disagrees (no extra line), and the no-mail case.